When the slide show is running, reading and decoding each slide happens on the window's own thread, so the show stalls on large pictures. A slide that cannot be read also interrupts the show. Decoding should happen off the UI thread, and an unreadable slide should be reported and skipped while the show continues.

Today the image view interface takes a TStream. LoadJpeg decodes the JPEG itself, looking for the start-of-image within the first 100 bytes, and raises on a picture it cannot read. Prefetch starts a background read, and any problem with it only shows up at the later LoadJpeg. So the view owns both decoding and error reporting, and the preview form pulls blobs straight from the table. I want decoding to move to a reader thread that produces finished pictures, and the view should only display them. The interface therefore gets a single ShowPicture that takes an already decoded picture. The JpegDecoder header replaces the stream include, and Prefetch goes away because the reader now does the reading ahead.

Keeping a stream-based LoadJpeg and running it on a worker is not an option, because the view renders with SDL and has to stay on the window's thread. Decoding needs a target size. The reader's thread gets the display size up front, and the size is updated on paint. Every caller has to change: the preview form, the SdlImageView implementation, and the benchmarks, which now call DecodeJpeg. A test should check that ShowPicture fits and centres a picture the same way the old path did.